Two things are wrong with the gain (fader) block. First, undoing a protection-level change on a linked stereo fader restores only the channel that was edited. Its partner keeps the new level, so the pair ends up out of step. The undo should put both channels back together, the same way the forward change sets both. Second, plug-ins have no way to read a fader level as the user sees it. They need the level as formatted text, matching what the editor displays.

Right now, replaying a kUndoProtect entry in CGainMan::ReplayChanges goes straight to GetDataMan()->SetBlockMode for just the channel stored in the undo entry. The forward path goes through the unit's SetElementProtectLevel, which also sets the stereo partner and, probably, the group members. Undo skips that path, so a linked partner keeps the new level. The fix is to have the replay call the unit's SetElementProtectLevel with the stored level, which keeps the pairing rule in one place. I could instead look up the partner myself and write it with SetBlockMode, but that would duplicate the unit's linking logic and miss groups. The manager only holds GetUnit(), so I dynamic_cast it to CDev0853. If the cast fails, the entry does nothing. That seems acceptable because these managers live on that unit, but it is an edge case to keep in mind.

The test needs the unit's real fader managers with an editor view attached, not the standalone GainFixture. So I build a fixture on Unit0853Test that resets the managers in TearDown. The test links channels 2 and 3 and clears the undo history. It then sets protection on channel 2, checks that channel 3 followed, replays undo, and expects both at 0.

For the plug-in side, CGainMan gets GetFaderBlockInfo. It returns a lazily created IFaderBlockInfo whose GetLevelText fills the string from FormatLevel and returns 0. A test sets a level of -123 on channel 2 and expects the text "-12.3". The other blocks grow similar interfaces, each with its own test.